Today a cardflash package says nothing about which kind of unit it is for. A card packed for one model can therefore be offered to another model, and nothing stops the wrong unit from taking it. The packer should let the maintainer state which kind of unit the package targets, matching the text in the unit's /etc/lumo/compatible. That claim should go into the manifest so the unit can refuse a package meant for another unit. Whoever packs should also be warned when the version string is one a unit cannot compare with its own.

The packer's messages file holds the usage text and the error and warning strings. The usage says the manifest is a Version line followed by one NAME,LEGACY_TEXT,sha256:HEX line per image, and the messages reject commas and line breaks in VERSION and in image names. On the unit side, the updater now reads Compatible and Version lines from a trusted manifest through UnitIdentity and refuses a package that does not match. So the packer has to be able to write a Compatible line, and the help and errors have to describe it. I'll add a --compatible TEXT note under both pack forms, tying it to /etc/lumo/compatible. I'll reword the output description to "Version and Compatible lines". I'll add kBadCompatible for the same forbidden characters, because the text sits in a comma-separated, line-based manifest just like VERSION does.

A unit that knows its own firmware version will probably refuse a VERSION it can't parse. So I'll add kVersionNotComparable, a warning rather than an error, which runPack prints after a successful pack when UnitIdentity::CompareVersions fails on the version compared with itself. Tests should check three things: a comma or line break in --compatible is rejected with the new message, a non-dotted-decimal version still packs but warns, and the manifest carries the Compatible line.